Cached pictures are written to a named temporary file beside the target and then renamed over it. If the process is killed between creating that file and the rename, a stray ".part" file stays in the cache folder for good. We want a download that is interrupted at any moment to leave either the whole picture under its name or nothing at all, with no temporary leftovers, wherever the platform allows it. Other platforms, and file systems that cannot do this, should keep working as they do now. Writes must stay quick and are still not synced to disk.

Today saveAtomically has two paths. On Q_OS_UNIX it opens a file at the target path plus a random base-36 suffix and ".part" with O_CREAT | O_EXCL, retries up to 7 times on EEXIST, writes in a loop that retries EINTR, then closes and renames it over the target, unlinking the temporary file on any failure. Elsewhere it uses a QTemporaryFile with a ".XXXXXX" suffix and std::filesystem::rename. Both paths keep the name from ever showing part of a body. Neither avoids a leftover, though: the temporary file has a name from the moment it is created, so a kill before the rename or unlink leaves it in the folder.

On Linux I can open the target's folder with O_TMPFILE. That gives an inode with no name. After the write loop I give it the real name with linkat on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. If the process dies before that link, the kernel frees the inode and nothing is left behind. So I narrow the guard from Q_OS_UNIX to Q_OS_LINUX, since O_TMPFILE and that /proc trick are Linux-only. I move the QTemporaryFile code into its own function, saveThroughTemporaryFile, and use it on every other platform and as the Linux fallback. The hand-written open/O_EXCL/rename path goes away. Its reason for existing was fewer system calls than QTemporaryFile, and the unnamed-file path now covers that on Linux. The shared message format moves into a small writeFailure helper.

Not every file system supports O_TMPFILE. The usual signals are EOPNOTSUPP, or EISDIR and EINVAL from kernels or file systems that don't understand the flag. The unnamed-file function therefore returns std::optional<QString>. nullopt means "undecided, try the other way". An empty string means success, and anything else is a real failure such as EACCES or ENOSPC, which I report rather than retry with a second method.

The tricky case is a target that already exists, because a picture was fetched again. linkat will not replace a name and fails with EEXIST. There I link the unnamed file to a random ".part" name beside the target and rename that over it in one step. This briefly creates a named temporary, but only after the whole body is already written, and I unlink it if the link or rename fails. A short write keeps the errno it had, or EIO if errno is zero, and skips the link entirely. The descriptor is closed on every path after it opens. I keep the "no sync" decision and move its rationale to the doc comment of saveAtomically, which now just tries the unnamed route first.

I still need to check that the includes cover what the new code uses. That means std::optional and QFileInfo, and the fcntl/unistd headers under the new Linux guard. Anything else that relied on the old Q_OS_UNIX guard in this file needs a look too.

Tests should cover several cases. Saving to a fresh path should leave exactly one file with the exact bytes. Saving over an existing file should replace its contents and leave no ".part" or ".XXXXXX" siblings. An unwritable folder should return a non-empty reason containing the target path and leave the folder unchanged. An empty byte array should produce an empty file. If possible, one test should run on a file system without O_TMPFILE support to confirm the QTemporaryFile fallback is taken.